Two test files each carry their own hand-written code that drives the JPEG library to build small JPEG fixtures in memory. The batch-run test has a CMYK-only version, and the decode/encode tests have a general one. This duplication means each test file includes the library header and repeats setup and teardown. Tests should get fixture bytes from one shared test helper, so a new fixture needs only a picture and a quality setting.

Right now the batch test's SmallCmykJpeg does the whole compress cycle itself. It builds a 16×16 four-channel buffer filled with (i * 37), sets JCS_CMYK, takes jpeg_set_defaults' quality, writes scanlines one row at a time into a jpeg_mem_dest buffer, and frees it. The decode tests have a near copy, EncodeInMemory, that takes a color space explicitly. I'm moving that one into the test support code as EncodeJpegInMemory, which takes a TestPicture, a quality and an optional progressive flag. It picks the color space from the channel count: 1 is gray, 4 is CMYK, anything else is RGB. Callers then no longer name J_COLOR_SPACE, and the jpeg_library include can leave both test files. The support source includes it, plus <cstdlib> for free.

In the batch test, SmallCmykJpeg becomes a TestPicture(16, 16, 4) with the same fill pattern, passed to the helper. The helper always calls jpeg_set_quality, so I pass 75 explicitly. That is probably the libjpeg default the old code relied on, but it's worth confirming the bytes still serve the CMYK test. The comment about Adobe-style inverted output with the marker stays true because the library writes it for CMYK either way. The other call sites drop their color-space argument: gray at 90 and 95, RGB progressive at 80, CMYK at 95. The existing tests, including the 4096-byte buffer-boundary search, should pass unchanged.